When a command asks several questions in a row, each message box opens over a main window that still shows the state from before the command started. The user answers questions such as separator or data-line choices without seeing what the earlier answers have already changed. Before each box opens, the window should show the command's changes so far.

Today DialogueQt::message, question and message_perso each build a QMessageBox or a custom dialog on parent_ and exec it right away. Nothing updates the main window first. A command like the file analysis changes the Description one answer at a time, but the screen still shows old values, and the next question opens over stale fields. DialogueQt has no knowledge of the session, so it cannot refresh the screen itself.

I am adding a public std::function, avant_boite, that runs before every box. FenetrePrincipale sets it to call session_vers_ecran only when occupe_ is true and session_ is set. That keeps the dialog class free of any window logic. After the callback I call QCoreApplication::processEvents with ExcludeUserInputEvents so the repaint actually happens before the modal box blocks, without letting clicks slip through. All three entry points go through one private helper so none is missed. dialogue_propre_ has to become a unique_ptr<DialogueQt> so the hook can be assigned, which needs a forward declaration. An injected services_.dialogue gets no hook, so scripted test dialogues are unaffected. Any test of this probably has to run under Qt and watch for repaints.